When a window is maximised, its docks sit right on the edge of the screen's work area, and dragging a toolbar back into one of them is awkward. Part of the distance at which a dock accepts a dragged toolbar lies beyond the screen edge, where the pointer cannot go. Grabbed by its grip, a toolbar has to be brought almost onto the edge before the empty left dock takes it. A dock on the work area's edge should accept the toolbar over the same total distance as any other dock, measured inwards from that edge. Docks elsewhere should behave as they do now.

DockAccepts builds an acceptance box around the dock rectangle. Horizontally it runs from r.left() minus (DockReachX − a) to r.left() + width − 1 + a. Vertically it does the same with DockReachY and b. Here a and b are the shares of the reach that Share derives from where the grab sits within the window's starting size. For a toolbar grabbed at its grip, 4 pixels in, almost all of the horizontal reach goes to the outer side. For a left dock at x 0, that outer side is off screen, so only the small inner share can be used. The right dock has the mirror problem when the bar is grabbed near its far end, and the top dock has it when the bar is grabbed at its top edge.

I'll compute the four bounds first. When a work area is given, I measure how far the bound on the dock's own outer side goes past the matching work-area edge, and shift both bounds inwards by that amount. The total reach stays the same and is just moved into the window, rather than being enlarged on every side. I also grow the dock rectangle inwards by the same amount. The checks that follow the vertical-dock test on r.top()/r.bottom(), probably whatever compares the outline with r, should still meet an outline that now lies further inside.

The shift applies only when the dock's outer edge is within the reach of the work-area edge, tested with std::abs against DockReachX or DockReachY. A dock well inside the screen keeps its reach unchanged. A dock hanging 40 pixels off screen, because the window is larger than the screen, gets nothing, since that reach was never lost to the edge the dock lies on. A dock 2 pixels inside the edge still qualifies. The bounds stay int64_t as before. The workArea parameter defaults to an invalid QRect, so existing callers keep their current behaviour. The drag code still needs a look so it passes the real work area.

Tests should pin down the exact limits on a 1024 by 768 area. For the left dock at 0, grabbed at 4, 10, a cursor 32 in is accepted and 33 in is not, and the edge itself is accepted. The dock at 200 keeps its outside reach and does not accept 32 inside. The dock at −40 refuses x 0, and the dock at 2 accepts 32. For the right dock grabbed at 299, 991 is accepted and 990 is not. For the top dock grabbed at y 0, 20 in is accepted and 21 in is not.